Several source files each carry their own private copy of small file-name and case helpers: lowering and uppering a string, taking a file's extension, stripping its folder. The copies differ slightly in how they behave. Extension lookups for graphics and meshes should go through one shared, consistent implementation, so the copies stop drifting apart.

Right now LoadGraphicFile takes the extension with std::filesystem::path::extension() and lowers it in place with a tolower loop. The graphics registry has its own Lower and ExtensionOf. The mesh file I/O code has a separate Lower, Upper, WithoutFolder and ExtensionOf. Another file defines FolderOf and WithoutFolder, and that FolderOf splits only on '/'. The mesh-side WithoutFolder splits on both separators, so the two versions already disagree. I will gather these into a shared platform/FileNames.h and have every caller use its LowerCase and UpperCase. A shared header is better than patching each copy, because a fix then lands everywhere at once.

In LoadGraphicFile I keep the std::filesystem extension, which keeps its leading dot. I only swap the hand-written loop for LowerCase. The PictureExtensions entries it compares against are probably stored with a dot too, so that behaviour should stay the same. Each file that drops its local helper needs the new include, and <cctype> can go where nothing else uses it. Tests should pin down that mixed-case extensions like ".PNG" and "JPEG" still resolve to their registered classes. They should also cover a dotted folder with an extensionless file, and backslash paths, because the separator handling of the shared helper still needs checking against the old copies.